When the run's day report has already been closed, the mail check still treats it as open because its number is still set. It then tries to add a note to a report that is gone, and the note is lost. The program should reliably tell whether the day's report is still open.

Today `HTMARCH` only says "0 or less means none is open." `HTML_CLOSE` closes the handle and erases it from `OpenReports`, but it never touches `HTMARCH`. `ISINTERNET` only tests `HTMARCH > 0`, so after a close it calls `WriteNote` on a number that no longer maps to a file. Most likely `Find` fails and the note silently disappears. The real truth is the open-reports map, not the integer.

I will do two things. `HTML_CLOSE` will reset `HTMARCH` to 0 when it closes that handle. I will also add `HTML_ISOPEN`, which checks `Find`, so callers ask the map rather than trust a sign test, and `ISINTERNET` will use it. The header comment promises that ending a report also clears `HTMARCH`, so `HTML_END` still needs a look. I also need to confirm that closed numbers are never handed out again, or a stale value could name a different report. While I am in `HTML_CLOSE`, I will let a `kit::File` own the handle instead of calling `CloseHandle` directly.

Tests should pin these cases down:
- Open then close: `HTMARCH` becomes 0 and `HTML_ISOPEN` returns false.
- The same after an end.
- Closing some other handle leaves `HTMARCH` unchanged.
- `HTML_ISOPEN(-1)` is false.